Every container the redactor walks is recorded in its seen-map, even when only one reference leads to it and it can never be met again. On large, mostly tree-shaped payloads that bookkeeping costs a lookup and an insert per container for nothing. We want redact, redacted and report to skip it for containers that cannot be reached twice, while still ending cycles and walking and copying shared data once. The CPython 3.11 dict table reading and the scalar mask-length helpers should also be usable outside the walk file.

Right now the walk file holds three things besides the walks. The first is DictCursor, which reads a combined dict's entries in place through CPython 3.11's keys layout. It rereads ma_keys and nentries at each step so a replaced table is never read past its end, and it falls back to _PyDict_Next for a split table. The second is scalar_length, which gives the decimal-text length of an int or float, or the size of bytes or bytearray, and falls back to a bit-count estimate when int repr raises ValueError. The third is flat_length, which sums those lengths over a non-empty tuple, set or frozenset of str and scalars. The header comment says every container is recorded in a SeenMap.

That last point is what I want to change. A container that only one reference leads to can only be reached once in the walk. Recording it buys nothing for cycle detection or sharing and still costs a map insert and lookup. I will record a container only when more than one reference leads to it, which is probably a reference-count test at the point where the walk enters a container. That code lives below the lines I am reworking, so I still need to check exactly where entry happens. The count has to be read while the walk holds no extra reference of its own, or I must account for the one it holds. Otherwise every container looks shared and the gain is lost. If I undercount the other way, cycles stop ending, so this is the edge that matters most.

I also want the dict table reader out of this file. Other code will probably want the same fast entry reading: the SeenMap side, or the copying code that uses value_slot on a PyDict_Copy clone. So DictCursor, its KeysHead, GeneralEntry and UnicodeEntry mirrors, and the version static_assert move into a dict_table.h that this file includes. They move unchanged. I keep dict_tag here since only the walk checks ma_version_tag. scalar_length and flat_length leave too. The leaves are probably shared with whatever other code computes mask lengths, so they belong with the leaf logic elsewhere. The header comment then just says "leaves". I need to confirm that every caller in this file still sees those declarations through walk.h or another header.

I prefer moving these over copying them. Two copies of a hand-written CPython struct layout would drift, and the version static_assert should guard exactly one definition. Keeping the helpers static in the walk file and exposing wrappers would just add indirection on a hot path.

Edge cases for the refcount rule are a container that is its own child, two keys pointing at the same list, and a dict whose value is shared with a tuple. Identity must hold there in redacted: the copy must map both references to one copied object. Also, Python code run during the walk, such as a __repr__ on an int subclass, could add a reference after I decide not to record. scalar_length deliberately uses PyLong_Type.tp_repr so no subclass code runs, and flat_length runs no subclass code either, so that window probably stays closed. I will recheck any other place where Python code can run mid-walk.

Tests should pin down a few things. A self-referencing list and dict still terminate in all three modes. A list referenced twice comes back as one shared copy from redacted and is reported once. A deep unshared tree gives the same result as before. Dict mutation under the walk still raises RuntimeError. Huge ints still get the bit-count length after the helpers move.